When a batch file has a line longer than the text-line bound, the batch loader today skips that line, leaves an empty line in its place, and keeps reading. A file with an endless or binary line then yields a misleading script. Any such line should instead end the reading, as it does in the other text readers. The lines before it are kept, and the user is told which line stopped the reading.

Right now readBatchFileLines runs a LineReader to the end. It adds one to `skipped` for each refused line and still appends that line, empty, with its "\n". BatchCtrl::load then logs a count of skipped lines. The readers are moving to a rule that a line over maxTextLineBytes ends the reading, and LineReader now reports that line through longLine(). The batch helper should follow the same rule. Otherwise the batch window would be the one place that quietly drops a line and goes on with the later lines as if nothing were missing.

So the out-parameter changes meaning. It becomes the number of the long line, 0 when there was none, and the header comment has to say that the lines before it are the file's. I narrow longLine() to int, which is fine because the batch window refuses files over its size cap. The caller stores the number in its FileYield and logs longLineWhy. A test should pin down that reading stops at the long line, that earlier lines are kept, and that the line number comes out right.